The easy shatter and the drop shatter effects are two near-identical classes. Each carries its own copy of the same state and the same logic: the flat mesh over the quad, gravity, the inner triangle shatter entity that draws the pieces, and the fade that ends the effect. Every fix to how these effects fade, fall or draw has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place. Both effects should keep behaving as they do now. Only what is truly their own (burst cutting, ground breaking) should stay separate.

Today renderTriangleEasyShatterEntity and renderDropShatterEntity both derive straight from renderBasicEntity. Each declares shader, texture, alpha, an alphaStep of -0.0125, forces, flatMesh, inner, a timeStep of 0.3 and gravity, and each overrides update, draw and getBodyType. Construction is shared only through two free helpers, makeFlatMesh and makeGravity. The first builds a quad centred on the origin over the whole texture. The second builds a forceManager with a constant (0, -gravity) force. The helpers cover how the flat mesh and the gravity force are built, but not the fields or the per-frame work, so the duplication stays.

The helpers suggest an easy way out: add more free functions for the update and draw steps. But that still leaves two sets of matching fields and two overrides that each call those functions. A common base class, renderFadingShatterEntity, owns the fields and does the work once. Its constructor takes the body, shader, texture, width, height, gravity and grid resolution. It builds the flat mesh and the gravity force in place, which makes both helpers unneeded, and it creates inner with a null body. Its update advances the inner meshes by timeStep, adds alphaStep, sets removeFlag once alpha drops below 0, and then defers to renderBasicEntity::update. Its draw copies the matrix into inner and hands over alpha clamped at 0. getBodyType returns effectQuad::bodyTypeOf(body). The easy shatter keeps pieceCutter, meshes and burstSpeed. The drop shatter keeps groundMesh, isFinished and getMeshPosition.

I have to check that the drop shatter's current update and draw really match the shared version. They probably do, since the fields are the same, but any ground-specific step in them has to move to a spot that still runs each frame. The same goes for anything the drop constructor does with makeFlatMesh or makeGravity. Member order works in my favour here. Base members are built first, so flatMesh exists by the time pieceCutter or groundMesh is built from it. Derived members are destroyed before flatMesh and inner, which is the safe order if they point at the flat mesh. Whether inner's destructor touches the derived meshes still needs a look. renderLayer = 2 stays set in the easy constructor.

There are small edge cases. Removal happens only once alpha is strictly below 0, so a frame whose alpha lands on exactly 0 is not removed yet. The final frame's negative alpha is clamped before it reaches inner. I am also doing a few smaller cleanups in the other effects. The repeated "cast to a dynamic body and take its size" code becomes followDynamicBody. The "pose of the dynamic body or the stored position" code becomes centreAndAngle. The layers entity passes 0 as its fallback angle, as it did before.

Tests should pin down the following. Both shatter types fade by 0.0125 per update and set removeFlag on the first update that leaves alpha below 0, not earlier. draw never passes a negative alpha to inner. The gravity force is (0, -gravity). The flat mesh spans -width/2 to width/2 and height/2 to -height/2. getBodyType gives 7 with no body. The drop shatter's isFinished and getMeshPosition work as before.